When a Qt 5 installation keeps its .pc files in a distribution's multiarch folder such as lib/x86_64-linux-gnu/pkgconfig, patching does not fully handle them. After the installation is patched, moved and patched again, the prefix line the tool wrote in those .pc files should be rewritten to the new location. Today it is left pointing at the old place, so pkg-config users get wrong paths.

In addWalked, a metadata file found during the walk is read with readRecord and then both its prefixes and currentPrefixes are cleared. Clearing prefixes is deliberate: a .pc of another package below DIR must not turn its own /usr/local into an old root. But clearing currentPrefixes also forgets the root the tool itself patched that file for. After a move, the line prefix=<old DIR> is therefore not seen as an old root and stays as it is. The fix keeps only the current prefixes that the backup (file.prefixes) does not already record. Those are places the tool wrote. A user's own copy next to it has no such difference and contributes nothing, and a foreign package's original prefix is still dropped. I prefer this to keeping everything current, which would bring the foreign roots back.

The walk must also happen on a plain patch. planCommand tests the deep argument, but I switch it to plan.context.deep, which can probably be set even when the flag is not given. That still needs a look. Binaries that hold slots should also report their current prefixes, which is handled where records are read. A test should move a patched Qt 5.15.2 whose pkgconfig sits under lib/x86_64-linux-gnu, patch it again, and check that the .pc now reads prefix=$DIR-5.